The page can add the current window to a project but cannot bring a point back. Choosing a point from the project should put that point's inputs into the window, as a fresh window would show them. It should also make the pipe the point names the chosen pipe. If the project cannot be read, no point has that tag, the point itself could not be read, or the window refuses the inputs, the window should stay as it was and the page should get a message saying why. Without this, saved points cannot be reopened for review or editing.

Today the binding has AddToProject. It reads the project text, writes the window's point into it and returns {error, text}. Nothing goes the other way. Code that turns a stored point back into window inputs probably already exists behind project/point_into_window.h (LoadPointIntoWindow), and sizing/pipe_lookup.h offers FindPipe by name. So I add a LoadPoint method to the binding, export it as loadPoint, and return {error, pipe}, where pipe comes from the existing Pipe() accessor.

Errors come in layers. A project that cannot be read whole reports reading.error. If the project reads but Find(tag) gives nothing, the point may have failed to parse rather than be missing. I search reading.pointErrors for a message that starts with point "tag" so the user sees the real cause. Only when no such message exists do I report that no point has the tag. If LoadPointIntoWindow returns an error, I pass it through and leave pipe_ alone. Its contract should be that a refused load leaves the window unchanged, which still needs a check. On success I reset pipe_ to a fresh ChosenPipe, because the diameter box now shows the point's value and the old choice would be stale. Then, if the point names a pipe that FindPipe resolves, I Remember it against the new window. A name that does not resolve leaves no pipe chosen and no error. That seems tolerable, but it is worth noting.

Tests should cover each error path, the lookup through pointErrors, a pipe that is cleared on a point without one, a pipe that is set on a point naming a known pipe, and that a failed load keeps the earlier pipe.